The crash test for the backup, which kills the helper process at random moments, is not reliable. Its pass condition says that most runs were killed "mid-backup", but it only checks that the process was still alive. That depends on how fast the machine is, and it says nothing about whether a finished backup had already replaced an earlier one. It also checks only the newest dated generation in each run. The test should prove its kills land across whole backup cycles, including after completed backups, and that every dated generation left behind is sound.

Right now `killAtAnyMomentKeepsWorkingFileAndACompleteBackup` starts the helper with "sichern", the directory, "1000" and a copy target. It waits a random 30 to 400 ms and sends SIGKILL only if the process is still running, counting that as `getroffen`. Each run then checks the working file and the backup files. It also checks the last `Daten_*.mdb` by name in the Backup folder. The test finally demands `getroffen > Laeufe / 2` over 40 runs. The database is filled with 20000 log rows by `fuellen`.

The weak point is what `getroffen` means. A live process is not the same as a kill during a backup. Whether more than half the runs hit a live process depends on the machine, so the final check can fail on a fast machine and pass on a slow one. More importantly, the test never shows that any backup finished before a kill. The interesting case is a kill after one backup has replaced an earlier one and while the next is being written, and the test cannot tell whether it ever reached that case. Checking only the newest generation per run also leaves older generations unexamined, even though each of them should be the second name of a complete backup.

So I will stop treating "still running" as the measure. The helper is asked to keep working, so I will assert that it is still running when the kill comes, instead of skipping the kill. The helper's standard output tells me how many backups it reported as "gesichert" before it died. I add that up as `fertig` and require it to be above zero. That proves the runs included backups that replaced earlier ones. Most of a backup's time is probably spent deriving the key rather than copying rows, so the data set can shrink to 5000 rows. The waits can widen to 20 to 1200 ms, which spreads the kills from process start into a later backup. With that wider spread, 30 runs should be enough. The waits must not become so long that the helper finishes on its own, or the new running assertion fails. I still need to confirm what the "1000" argument controls in the helper before trusting the upper bound.

For the generations, one check after the loop over every `Daten_*.mdb` file is stricter than checking only the last one per run. Each must pass `mangel` with an empty result, and the list must not be empty. Sorting by name no longer matters, so the flag can go. The per-run checks of the working file and the backup files stay as they are.

Alongside this, the lock wait moves into `openSqlCipher` as a parameter instead of being set afterwards through `setLockWait`. `arbeitsdateiSperren` therefore opens the connection inside its try block. The form test should wait with `QTRY_VERIFY` until no `frmDatensicherung` window is open, instead of checking the form pointer at once. The test must pin down that there are zero faults, at least one completed backup, that the backup file exists, and that every dated generation is intact.